When rows are removed from the result table while a measure is being fetched, some remaining rows never get queried. The cursor advances by position, so deleting rows before it shifts later rows past it. Every row still present should be asked once, whatever deletions happen during the run.

Right now both continueQuery and the queued lambda in skipUnstartableRow compare QueryRow[measure] against m_table.RowCount(ResultView::Main). If it is not past the end, they increment QueryRow and start the next query. Results already follow their row by identity, but the cursor is a plain index. If rows above the fetched one are removed, every row behind them slides up, and a single ++ then skips the rows that moved into the gap. continueQuery also calls EventPump::processPendingEvents before startQuery. Deletions can land during that call, so an index worked out beforehand may already be stale.

I'll add a moveToNextRow helper. It uses m_table.indexAfter with m_fetchedRow[measure] to get the index after the fetched row's identity. A result of 0 means no next row, so it clears m_active and returns false. continueQuery calls it before pumping events and again afterwards. skipUnstartableRow's lambda uses it as well. I still need to check that indexAfter is 0 when the fetched row itself has gone, or decide how that case should behave. A test should delete rows before and after the cursor mid-run and check that every surviving row gets queried exactly once.